The test sources have drifted from the project's formatting rules. In this signed-PDF test the includes are out of alphabetical order, and one assertion runs past the line-length limit. The files should be brought back into formatter-clean shape so the style check passes and later diffs carry only real changes.

This file includes "evidence/pdf_structure.h" in between the reports headers and "evidence/signed_pdf.h" after them. The formatter sorts includes within a block, so both belong above "evidence/signing.h". The EXPECT_FALSE that checks pdftotext output for "Firmado" in NoKeyWritesUnsignedAKeyThatDoesNotLoadWritesNothing is probably over the column limit. It gets broken after the opening parenthesis so the argument sits on a continuation line. Nothing about behaviour changes. The same toolOutput call and the same absence check stay in place.

I am reformatting by the tool's rules rather than hand-picking a layout, so the result stays stable on the next format run. Sibling test files get the same treatment, such as the countRows continuation indents and the Report::fromXml argument wrap. Reordering includes is only safe if no header depends on another being included first. I should check that the build still compiles, which is the main guard here. No new test is needed. The existing tests should pass unchanged.